When a session reopens its GIS layers, each layer has to open with the map's zone set to that layer's saved zone, and the session's own zone has to come back however the opening ends. Today this needs a hand-written helper class. The same temporary swap should be expressed with less custom code, and its behaviour must not change.

In reloadGISLayers, each session entry opens inside a block that builds a LayerZone from entry.Zone. LayerZone is a small RAII class. Its constructor saves mapState().Zone and writes the entry's zone, and its destructor writes the saved zone back. It is also made non-copyable. So a layer whose file names no zone takes the map's zone and is converted in it, and the session zone is restored even if OpenGISLayer returns early or throws. That is about twenty lines of bespoke class for a save, assign, restore pattern that Qt already provides.

QScopedValueRollback<int> does exactly this. Its two-argument constructor stores the current value, assigns the new one, and restores the original on destruction, so the guard can sit in the same scope around form.OpenGISLayer. I'll delete LayerZone, include QScopedValueRollback, and move the explanatory comment next to the guard. A test should confirm that mapState().Zone equals the entry's zone during the open, and that it holds the session value afterwards, both when a layer loads and when GISCount is unchanged because the load failed.